When saving, editing or deleting a book record fails because another operation holds the same row, the clerk gets the same generic database error as for any other failure. On a bulk delete, such a row also looks like an unexplained failure. Clerks cannot tell "someone else is working on this, try again shortly" apart from a real fault. The book record store should report a lock conflict as such on insert, update and delete. The cover-removal message should also read as a clear failure text.

Today BookInfoStore::insert and update catch any std::exception inside the transaction and rethrow a BookSaveError built from the failure message and dbErrorText(e). Nothing records whether the cause was a row held by another operation. BookInfoStore::remove logs the error and returns false, so the caller only knows the delete did not happen. The page list turns that into a plain failed row. The cover-deletion branch of applyCover appends dbErrorText(e) to its message.

I will give BookSaveError a third argument carrying dbLockConflict(e), so the editor can word a held row differently. The BookSaveError rethrow in update stays as it is. remove gets an optional out-parameter `held`, reset to false on entry and set from dbLockConflict(e) in the catch. I keep the bool return rather than throwing, because remove already logs and swallows. The list's deleteBook can then build RowDelete::failed(held) or deleted(). A pointer defaulting to no report keeps other callers simple, though I still need to check whether a default argument belongs in the header. The cover message switches to dbFailureText(e), matching the other dialogs that now use it for user-facing database failures.

Other pieces have to follow. BookSaveError's constructor has to accept the flag. Whoever catches it has to show the lock-conflict wording. The header declaration of remove has to change too. Tests should check three things. A lock-conflict exception on insert and update produces a BookSaveError flagged as held. remove reports held=true only for a lock conflict and false for a missing connection. A null `held` pointer is tolerated.